The user-facing text of the command-line tool is scattered. This file keeps its own literals for "Incorrect number of parameters", "Invalid profile file", "Invalid jobs value", the no-input hint and "Press any key to exit.". The batch code keeps its own error and debug-label strings. Errors travel as raw strings, with an empty string meaning "no error". "Error: " lines come from more than one place. I want every message to come from one shared catalogue and every error line to be printed in one spot, batch errors included. Users should keep seeing the same wording, and the messages should be easy to review and change together.

Right now this file declares three file-local C string constants for its errors. `ReadRunOption` returns a `std::string` that is empty on success. `ScanParameters` stores its error in `scan.error`, stops its loop when `scan.error.empty()` is false, and `RunCommandLine` builds the line with `"Error: " + scan.error`. The no-input hint is pieced together inline around `ProgramBaseName()`, and "Press any key to exit." is a literal. `RunBatch` hands back only a `BatchOutcome`, so whatever the batch side has to say about a bad job is reported somewhere inside the batch code, not here.

The root problem is that each layer owns its own text and uses "empty string" as the success signal. That makes it easy to misspell a message, to let two layers disagree about the prefix, or to drop the prefix entirely. The batch side has the same pattern: `CheckJob` and the validation helpers return `std::optional<std::string_view>` pointing at their own constants, and the debug lines use literal "Input: ", "Output: " and "Conversion: " labels.

I'll move the wording into a shared messages catalogue under `settings/`, next to the product and string-table headers, which move out of `cli/` in the same step. Call sites will name an identifier from a `Message` enumeration instead of carrying text. `ReadRunOption` becomes `std::optional<Message>`, and `scan.error` becomes an optional message, so "no error" is an empty optional, not a magic empty string. I considered keeping strings and only centralising the constants. That still leaves the empty-string sentinel, and it gives no single table to read. An enum turns a misspelt message into a compile error.

The no-input hint has a slot for the program name, so it goes through `FillTemplate` with `ProgramBaseName()` rather than concatenation. A single local `PrintError` adds the "Error: " prefix, and both the scan error and the new batch error go through it. For the batch, `RunBatch` will return a result that carries both the outcome and an error text; `RunCommandLine` prints the error if it is non-empty and still derives the exit code from `result.outcome`.

The details have to stay intact. `kProgress` still sets `run.progress` without reading a value. `--report` still treats an empty trimmed value as incorrect parameters. A bad jobs count still maps to the jobs message. In `kInput`, `consoleMode` is still set before the value is examined. The scan loop must still stop at the first error now that its test is `!scan.error`. The pause path keeps waiting for a key after the batch error is printed.

Elsewhere, the `CommandLineScan` declaration needs its `error` member retyped. The validation helpers switch to returning `Message`, and the batch entry point has to fill the new result instead of printing its own error line. I should drop includes this file no longer needs, such as `cli/apply_option.h`, after checking that nothing here still depends on them. Any other place that printed "Error: " itself needs a look.

Tests should pin the exact console text for each scan failure: a missing value, a bad profile, a bad jobs value, and an empty report path. They should also pin the no-input hint with the program name filled in, and show that a batch validation failure, such as a missing input folder, prints exactly one "Error: " line with the same exit code as before. One more test should confirm that parsing stops at the first error.